The strum test has to check that each of the six strings begins at its scheduled time. Today the DSP helpers find note starts only as energy onsets. That misses a string whose note begins right where the previous string was cut off, after a short silence. I need a way to locate those starts reliably to the frame.

The existing `onsets` helper walks the signal looking for rises in level. For each one it records the sample where the rise begins, and it uses `lastOnset` to keep hits apart. That suits notes that sound over each other. In a strum played through the string player, though, each string's note probably stops the one before it, so a short quiet stretch comes before every new sound. An energy comparison may blur that boundary or merge starts that are close together. The gap itself is the cleaner signal, so I will detect it directly and not tune `onsets`.

The new helper counts consecutive samples whose absolute value is below a threshold. It reports the first loud sample that follows a run of at least `gapMs` of quiet. The quiet counter starts full, so sound at frame 0 counts as a start. The threshold and gap are parameters, and the test can tighten them. The test should confirm six starts after the click sound, each within tolerance of its expected time, at the right pitch.